The baseline program that sets the fair floor for the tool's CPU and memory makes its whole 639×290 window a single label. So every change of the transaction number repaints the entire client area, while the real tool only repaints one small field. That makes the floor cost more than it should. The baseline should redraw what the tool redraws: a small text field the size, place and font of the tool's transaction code.

Right now `window` is a QLabel resized to 639×290, and the timer callback calls `window.setText` on each tick with either the transaction number or "-". A text change on a label that fills the whole client area invalidates and repaints all of it. The tool, by contrast, only updates its transaction-code field. That makes the floor's paint cost per tick larger than the tool's. The floor is meant to be the tool's job done at its least, so it overstates the minimum, and comparisons made by bench/measure lean in the tool's favour.

My plan is to make the window a plain QWidget at the same 639×290 and put a child QLabel inside it at the tool's position and size, 144,203 and 73×17. The label gets the tool's font: Microsoft Sans Serif at 9.75 pt, aligned top-left. Fonts vary by system, so I give a family fallback chain (Arial, Liberation Sans, Arimo, DejaVu Sans Condensed, then the default family) so glyph metrics stay close off Windows. The callback then sets text on `label` instead of `window`. The geometry is in pixels at 96 dpi like the window size, so scaling on other DPIs is an open edge. To test it, I would check that a tick's update region is only the label's rectangle, and that the label text still alternates between the number and "-" as `good` changes.